The WSD browser tests, like the WSD message and DNS-SD browser tests, build IPv4 addresses by including the POSIX header arpa/inet.h and calling inet_addr and htonl directly. That ties the test sources to a BSD-sockets header and keeps the unit tests from building or running anywhere that header is missing. The tests should build the same addresses with no dependence on platform socket headers, so they run unchanged on every platform the project targets. What they check must stay exactly the same.

Today the WsdBrowser test defines its two responder addresses, WinBox and Other, with inet_addr on dotted strings. The flooding test builds 32 fake hosts with htonl on 0xC6122D00u plus an offset. These two calls are the only reason the file includes arpa/inet.h. The DnsSdBrowser and WsdMessages tests lean on the same header in the same way, so I'm treating this as one change across all three files, not a fix to one file.

The project already has, or is getting, a small platform/net/InetAddr.h that offers InetAddr for dotted strings and NetworkOrder for host-to-network conversion. I'll use those and drop the POSIX include. I could wrap the include in per-platform #ifdefs inside each test, but that spreads platform checks through test code and leaves two spellings of the same idea. One portable helper keeps the tests readable and the conversions identical everywhere. The values must match what inet_addr and htonl give: a network-order uint32_t. The browser compares responders against those values, and the flood test relies on the 32 hosts being distinct addresses and on the later flood-9 probe from host offset 100 matching the first flooder. If the helper's byte order were wrong, the addresses would still be distinct, but the comparisons against wsdd's captured answers would quietly stop lining up.

No new test logic is needed. Every existing expectation should pass as it did before, which confirms the helper matches inet_addr and htonl for these inputs. A dedicated test of InetAddr and NetworkOrder that checks exact byte layout against known values is worth having wherever the helper itself lives.